The main window's automatic refresh keeps its tick count in a variable shared by the whole program. That only works because there is one main window per run. The count should belong to each window, so a second or recreated window starts its own cycle. It should still refresh on its first tick and then on every 60th. The HTTP reply handler also needs tidying so it is easier to read.

Right now `timerEvent` reads and writes a file-scope `tickCounter`. Its comment admits it relies on there being one main window per run. When the count is a multiple of 60 it resets it to zero and clicks `btn_refresh`, then increments it. The logic is fine, but the state lives at the wrong level. A recreated or second `Varo_Dlg_Main` would inherit a half-used count and might skip its first refresh. I'll move it into a member `m_ticks`. This needs a declaration in the class header, initialised to zero so the first tick still refreshes. I'll keep the same modulo-and-reset logic rather than changing the timer's interval. That keeps the refresh cadence and the timer setup exactly as they are. A static member would just bring the sharing back.

In `slot_http_response`, the code checks for a null `http` twice. I'll return early when `qobject_cast` yields null, then handle `count` and call `deleteLater` unconditionally. The behaviour stays the same, including deleting a reply that has no `count`. Alongside this I'm dropping a few redundant helpers elsewhere: the no-op `eventFilter`, the `checkUpdate` wrapper, and the hardcoded folder table. A test should pin down three things: a refresh on the first tick, none on the next 59, and another on the 61st; separate windows counting independently; and a null sender being ignored.